The dev server's list endpoints each build their paged reply by hand: login logs, assets, tickets, wallet transactions and notifications. The loop bounds and the "pages" arithmetic are copied from route to route, and the copies already differ in small ways. All of them should share one paging behaviour, so the replies stay consistent with the back end's format and new list routes can't drift.

Right now the login-log route takes a list from server.state().loginLogs and counts the total. It walks from (page−1)·limit with a qsizetype index until the list ends or the page is full, appends each row as JSON, and works out pages as max(1, ceil(total/limit)). It then wraps everything as data/total/page/pages. The other routes do the same work with int indices and a std::min bound. The problem is duplication, not a wrong answer. The page-count formula and the response shape belong in one place, so I'm adding a static DevResponse::paged(total, page, limit, row, listKey). The row callback turns an index into a QJsonValue, which lets each route keep its own row formatting.

A callback works better here than a helper that takes a prebuilt QJsonArray, because only the rows on the requested page ever get built. I'm defaulting listKey to "data" so every existing caller keeps its key. The header needs <functional>. Tests should cover a page past the end (empty data, pages still correct), an empty list (pages is 1), and a last page that is only partly full.